The launcher's pages reach much of their state through hidden globals: the update record, the LAN search worker, the loaded fonts, the open file pick, and the small things pages remember between frames. A test harness or second program cannot own its own copy. The disc-pick harness even builds a local UpdateInfo that the update worker never sees, and it sets up window input differently from the launcher. I want the program to own all of this for the whole run and hand it to the pages explicitly, with the launcher and the UI harness set up the same way.

Today runLauncher gets its update record from the accessor updateInfo(), and startUpdateCheck() takes no argument, so the worker writes into the same hidden instance. setUpUi calls ui::loadFonts and drops the result, and drawHeader later asks ui::fonts() for the heading font. The file pick sits behind free functions, startFilePick and filePickOpen. The LAN worker is stopped by a bare stopLanWorker(). The disc-pick harness builds its own UpdateInfo and passes it to drawHomeScreen, but nothing fills it, and nothing ties it to the global the rest of the code uses. The pages can read and write far more than their signatures say. Any test that wants a fresh update or file-pick state has to reset module-level globals.

My plan is one struct owned by the program, PageRecords, in pages/page_records.h, sitting next to LauncherState. It holds a SharedUpdateInfo made with make_shared, the LanWorker, the ui::Fonts returned by loadFonts, the FilePick, the Advanced page's SteamRowLine, and the co-op code length. drawHomeScreen takes the records in place of the bare UpdateInfo. The files that used to include file_pick.h or steam_row.h include page_records.h instead. I'm keeping LauncherState as it is because it is the state operations share. These records are page-side, so splitting them out keeps LauncherState from gathering UI leftovers.

The update record stays shared rather than a plain member because the check runs on a worker. startUpdateCheck(info) takes the shared pointer, so the worker keeps the record alive on its own terms. That is probably what "each stating its own synchronisation" in the header means. startUpdateCheckIfInstalled now takes a const SharedUpdateInfo&, writes installedVersion and publishes Checking through it, then hands it on. runLauncher still binds a local `UpdateInfo& info` to `*records.update` for the code further down. stopLanWorker(records.lan) still has to run before tearDownUi, so the worker releases the online services while the window and context still exist.

The window hooks get the same treatment. installFrameWaiter/removeFrameWaiter plus a separate stopFollowingContentScale become one pair, installWindowGlue/removeWindowGlue, in app/window_glue.h. It counts the window events the pacing reads through windowEventCount(). The harness used to install no frame waiter and only call stopFollowingContentScale at exit. Now it installs the glue so mouse buttons reach ImGui the way they do in the launcher, and it removes the glue at exit. I still need to check that nothing else calls the old names.

The changes spread out from here. drawFrame takes the records. drawHeader takes the fonts. setUpButton, statusRow, plainRow, browseForExecutable and drawExecutableRow take a FilePick&, and pickDiscForSetup takes it too. pick.start and pick.isOpen replace the free functions. The disc-pick harness's openDiscPick takes the FilePick as well. Its keepChosen still writes the answer file. Every other page that touched these globals, such as the co-op join code and the Steam row, needs the same threading. Those files still need a pass. The old accessors should go so that nothing quietly keeps using a second instance. The <algorithm> include the launcher now carries probably serves code further down; I'll confirm it's needed.

Tests should check that two PageRecords stay independent. Opening a pick in one must not disable "Set up from disc..." in the other, and the heading font must come from the fonts passed in. A harness driving drawHomeScreen with its own records should see the update state it publishes itself. Starting the update check should write into the record it was given, and stopping the LAN worker should join the worker it was given. In the disc-pick harness, a mouse click should reach ImGui and choose an entry once the glue is installed.